Two test files each keep their own copy of the helper that builds a program with feed words for `modify --feed`. The copies have already drifted: one emits 2000 blocks, the other 400. There should be one shared definition, so the two suites cannot quietly diverge further.

In this file, FeedProgram(variant) builds a program text. It opens with "%\r\n", adds 2000 blocks of the form X<i>. Y<variant>. F<100 + i % 50>, and closes with M30 and "%". Its comment says Modify rewrites these feed words, unlike the G1 blocks of Program(). The other test file has the same function and nearly the same comment, but loops only 400 times. The only reason for two copies is that each file lives in its own anonymous namespace. Each time the generator is tuned, the same edit has to be made twice, and the copies have already drifted apart.

I will delete both local copies and have the tests use a single definition from shared test support. I still need to check that shared location, and every caller near ModifyFeed, to confirm FeedProgram is still found under that name. The open question is block count. If a test here depends on the larger 2000-block input, for example to make the file big enough to matter, the shared version has to keep that size or take it as a parameter. I have to check the callers before choosing one fixed count.

The tests should still show that modify with --feed rewrites the F words in each program. They should also still show that different variants produce distinct files.